Converting a bitmap whose pixels do not compress, such as noise, fails under the lossless settings. Flate output for that data comes out larger than the room the image encoder sets aside (the samples plus a small slack), so the image cannot be written at all. The bilevel path has the same problem, both in its Flate comparison and in its Flate fallback. Such images should still convert. When Flate would make the data bigger than the samples plus slack, the samples should go into the PDF as they are, with no filter, and the log should say so.

Today encode_image sizes one output buffer as room plus PDFW_IMAGE_SLACK. For DCT the room is a quarter of im.u; for everything else it is im.u. Flate, CCITT and DCT all encode into that buffer. Flate's worst case is a bit more than its input, so random samples can overflow it. The comment in the codec header says codec_flate returns CODEC_FLATE_FULL when the output does not fit, so the job probably ends with an error. encode_bilevel has two spots with the same fault. Its Flate trial runs in a buffer of `capacity`. When G4 fails or loses, it falls back to encode_flate in `*out`, which is also only `capacity` long.

First I need the true Flate worst case. I'll add codec_flate_bound, which gives compressBound's figure for n bytes. From it I take flate_capacity, the larger of capacity and the bound, clamped to UINT32_MAX, because sizes are 32-bit. Only the Flate paths use this bigger figure. DCT and G4 keep `capacity`.

Once Flate has room, I still have to decide whether its output is worth keeping. After encoding, if the encoding is Flate and size is greater than capacity, I replace the stream with the raw samples and set PDFW_FILTER_NONE. A Flate stream that grows only within the slack stays Flate. I could keep the samples buffer alive and copy from it, but that buffer is freed right after encoding. In the Flate path, encode_flate_rows builds its own rows, so `samples` may not have the stream's layout. Inflating the Flate output back gives exactly the bytes the stream would have held. I'll add codec_inflate around zlib's uncompress to do this. If the inflated length is not im.u, I fail with PDFW_ERR_FLATE rather than write a wrong image. For im.u of 0 I allocate at least one byte. The trace reads "Flate would add N bytes; stored uncompressed", where N is the Flate size minus u, and the statistics line that follows reports encoding None.

In encode_bilevel, the Flate trial gets a buffer of flate_capacity. G4 is then capped at the trial's size, but G4 writes into `*out`, which is only `capacity` long. So the cap has to be the smaller of trial.size and capacity. Otherwise a large Flate result would let G4 run past its own buffer. The fallback can no longer encode into `*out`. It needs a new buffer of flate_capacity: allocate it, free the old one, and swap it in. Whatever that fallback produces then goes through the same uncompressed check in encode_image, because the encoding it reports is Flate.

Some details need care. The clamp to UINT32_MAX means that for huge images the bound may not really be reached. That is the same limit the rest of the sizes already live with. The allocation size and the starting `size` must both use flate_capacity only when im.encoding is Flate. In encode_bilevel, `size` arrives as capacity and the function sets its own buffers. Whether codec_inflate's return codes line up with the CODEC_FLATE_ statuses needs a look, since it returns zlib's status directly. Here I only compare against CODEC_OK.

The test should convert noise bitmaps at 1, 8 and 24 bits with the lossless options. The 1-bit case goes through the CCITT/Flate comparison and then the fallback. For each one it should check that the "stored uncompressed" trace is directly followed by the "encoding: None" statistics line, that qpdf --check passes, and that the image object has no /Filter. It should also check that the stream data is exactly the rows: top first, padding dropped, and for 24-bit the BGR bytes turned into RGB. That last check proves the inflate round trip gives the right layout.